The launcher accepts a patch manifest from the CMS as soon as it arrives with a successful HTTP status, and never checks who produced it. When an operator has configured an update signing key, the manifest should be accepted only if its signature verifies against that key, so that tampered or unsigned manifests are refused. An invalid configured key should refuse every manifest.

Today FetchPatchManifest resolves the endpoint, sends the request, fails on a transport error or a non-success status, and otherwise hands the body straight to DecodePatchManifest. Nothing ties that body to the publisher. The config now carries UpdatePublicKey, and UpdateSigningKey turns it into an optional key, or an error when the text does not parse. I resolve the key before sending anything. An empty key keeps the current behaviour. A key that fails to parse makes the fetch fail, so a typo cannot quietly turn checking off. With a key present, I call http::CheckDocumentSignature with the same client and request after the status check and before decoding. If it fails, the caller gets "manifest rechazado: " wrapping the cause.

FetchLauncherUpdateManifest takes the same approach, and the tool's file-based loader uses a .sig file next to the manifest with matching messages, so both paths agree. Tests should cover these cases: with no key, an unsigned manifest decodes. A malformed key fails before any request goes out. With a valid key, a good signature decodes, and a bad or missing one is rejected with the prefixed error.